The script tests and the script server/client code do not match the project's formatting style. Two standard headers in the test file's include block are out of alphabetical order. Some statements run past the column limit. Others are broken across lines far earlier than the limit needs, so the same kind of expression is wrapped differently from place to place. A formatting check over these files would complain, and every later edit risks carrying unrelated whitespace churn. I want these files brought to the formatter's style, with the include block sorted and no change in behaviour.

The test file's include block is mostly alphabetical, but `<string>` and `<functional>` sit between `<optional>` and `<poll.h>`. That breaks the sorted order the rest of the block keeps. The wrapping is also mixed. The `left` path in the window-socket test puts `Path("run") +` and the whole `QStringLiteral(...).arg(::geteuid()).arg(EndedProcess())` chain on one line, which is too long. Other spots break early instead. The regex check in `TheSocketIsTheUsersOwn` puts each `.arg` on its own line, `RawClient::Connected` breaks right after `qWaitFor(`, and the `connect` condition in `HoldHalfLines` is split inside its argument list. The companion source file has the same mix, for example the one-call-per-line chain in `NewScriptSocketPath` and the too-long `static_cast<pid_t>` line in `RemoveEndedScriptSockets`.

The cause is simply that these lines were not passed through the formatter. From the lines that already fit, the limit is probably 100 columns. The lambda-based `qWaitFor` call in the window-socket test fills almost exactly that width once joined, which fits that reading.

I could fix only the lines that run over the limit and leave the early breaks alone. That would still leave the files different from what the formatter produces, and the next person to run it would get these same edits mixed into their own work. So I run the formatter over the whole of each file and accept its output. Where it rejoins a chain onto one line, such as the `.arg` calls in `NewScriptSocketPath` and the regex test, or breaks after `+` or `||` so a full operand fits, I keep that. Sorting the includes moves `<functional>` up after `<cstring>` and `<string>` down after `<poll.h>`. These are independent standard headers, so their order does not matter to the compiler.

The main thing to watch is that nothing besides whitespace and line breaks changes. String literals must come through byte for byte. That covers the socket name pattern `^relaypanel-%1-%2-[0-9]+\\.sock$`, the `relaypanel-%1-%2-%3.sock` template, the refusal messages, and the expected outputs in the ambiguous-name cases such as "board 2 coil 6 (3): on, confirmed". The `.arg` chains must keep their order, since `%1`, `%2` and `%3` are filled positionally. In the `ScriptClient::Read` loop and the line-length check in the server, the parentheses around the `||` have to stay where they are, so the `&&`/`||` grouping is unchanged. The `return 200;` after the `connect` condition also has to stay tied to the same `if`.

I leave any other files alone unless the formatter also flags them. The companion source file is reformatted the same way, because its lines are out of step in the same manner. Whether the headers need the same treatment is something I still need to check.

No new test is called for, because no behaviour changes. What must hold is that the existing script tests still compile and pass without any edits to what they expect. Running the formatter over the touched files a second time should then produce no further changes. That second run is the real check that the files now match the style.